The preparation kernels get their parameters from a host-side uniform block, and the kernel source declares a matching WGSL struct. Nothing checks that the two stay in step. If someone reorders, renames, adds or removes a field on one side only, the kernels quietly read the wrong words and produce bad output with no error. We want a unit test that fails as soon as the host block and the kernel's uniform struct disagree on field order, field names or field count, and that confirms each field sits at its expected 4-byte slot.

The host layout of the preparation uniforms is prep::U. On the GPU side, the kernel text that shaders::find("prep") returns declares "struct U { ... }". The two are kept aligned only by convention. Every field is a single 4-byte word, so a mismatch does not fail to compile or bind. It just shifts every later field by one or more words. That kind of bug shows up as wrong pixels far from its cause, so a cheap structural check next to the existing text tests (the GlsText ones) is worth having.

I'll read the kernel text directly rather than keep a second hand-written list of WGSL names. Duplicating the names in the test would only move the drift problem somewhere else. The test finds "struct U {" and takes everything up to the next '}'. For each line after a newline, it skips leading spaces and takes the identifier before ':'. Lines with no colon before their own newline, such as blank lines, are skipped. This relies on the struct being formatted one field per line, indented with spaces, and with no nested braces or colon-bearing comments before the closing brace. That matches how such a struct is normally written, but I should check the actual prep text for tabs or comments.

On the host side, I build an ordered table of name and offsetof pairs for w, h, src_w, src_h, n, off_src, off_dst, bins, tile_h, tile_w, tiles_y, tiles_x, pad_top, pad_left, clip and pad. The test asserts that the parsed count equals the table size. Then, per index, it checks that the WGSL name equals the host name and that the host offset equals 4 * i. This pins order, naming, count and packing all at once, and it would catch a host field other than the last widened past 4 bytes or an implicit gap. A renamed field on either side fails too, which is intended, because the names are how the pairing is audited.

The test needs the prep.h and shaders.h headers, plus <cstddef> for offsetof. prep::U has to stay standard-layout for offsetof to be well-defined, and the shader lookup has to be reachable from the unit test binary, which probably needs a look in the build setup.